The direct-file test in the FUSE handheld suite stops right after the handheld comes back from its first command and its slot headers are checked. It never shows that a second command works once the device has come back as a new disk. In particular, it does not show that the user-write marker is cleared on return and must be enabled again, or that a follow-up password write and cipher command on slot 7 succeed end to end. The test should cover that second round, so a handheld that only survives one reconnect cannot pass.

Today EveryCommandThroughTheDirectFile resets the disk and expects FindHandheld to return -2 while the device is away. It then polls FindHandheld every 100 ms for up to 10 seconds until it returns 0, asserts "ISP OK 1" in the sector text, and compares the slot 7 header and info copies against the project header. After that the test ends. Whether the handheld is usable again after it returns is never checked.

I want the test to go on with a second command cycle. When the handheld comes back it should be a fresh disk, so I first expect good->UserMarker() to be false. Then I call EnableUserWrite and reopen with OpenHandheld. I write the DECO and ACCE password blocks with WritePwd and issue CipherFile on slot 7 with a small block. After resetting the disk I wait for the device to return again. Then I check that the sector text reads "CipherFile OK", that the fake device recorded both passwords, and that the slot 7 header copy now starts with the expected eight bytes. Checking the marker before enabling write matters. Without it, a fake that leaves writing enabled across a reconnect would hide a missing EnableUserWrite in real use.

The wait-until-back loop is now needed twice. Copying the inline loop would duplicate the deadline and sleep logic, so I move it into a static helper on the fixture that takes disks, info and geometry and returns the last FindHandheld result. One difference: the old loop started from a hard-coded -2 and slept before its first probe. The helper probes once right away and only sleeps while the result is non-zero. That means a device that is already back returns at once. The 10-second bound and the 100 ms interval stay the same, so a device that never returns still fails the assertion and does not hang.

I keep the "found while away" expectation inline before the first wait, because it belongs to the first cycle. For the second cycle I go straight to the helper. I still need to confirm that the fake device actually resets the user marker on reappearance and records the passwords where good->Password can read them. Whether PasswordTag and handheldtest::PasswordBlock exist in this form also still needs a look. The copies object is reused across both ReadSlotHeaders calls, which is fine as long as that call overwrites it fully; that is probably the case, but it is worth checking.